When a table selection is laid out as coordinate columns (x, y, z points) instead of a value grid, sending it to a 3D plot still treats it as a grid, so the plot comes out wrong. Coordinate-style selections should plot as points in 3D. If there is not enough memory to load the data, the user should see an error message rather than a silent failure.

Right now TransferInto takes the table lock, looks up the plot record and always calls Plot3DTransferGrid. It turns any nonzero result into -1, and on success posts CMD_PLOT3D_DATA_READY to the plot. It never checks how the selection is laid out, so coordinate data gets read as a grid. I'll branch on SelectionIsCoordinateMode and, in coordinate mode, call a coordinate transfer. Plot3DRebuild on the plot side is also to send records in PLOT3D_MODE_COORDINATES through their own layout and projection path. I expect the coordinate transfer sets that mode, but I still need to confirm it. The grid path stays as it is.

The coordinate transfer returns a negative value when memory runs short. I record that in a flag and show TXT_PLOT3D_MEMORY only after the TableLockGuard scope has closed. That way no modal box opens while the table is locked. Any nonzero result still maps to -1, so a positive failure code is quiet, the same as in the grid path. Tests should check that a coordinate selection reaches the coordinate transfer, that a negative result shows the message once and posts no data-ready command, and that grid selections behave as before.